When the EFD PIS/COFINS file is saved, nothing warns the user about account codes (COD_CTA) that the validator will refuse. These are codes left empty and codes that no 0500 record declares. From the November 2017 period on, the validator rejects such a file in the non-cumulative regime, and the user only learns this at validation. The end-of-save report should name the affected records with their line counts and say where in the editor to fix them. It should cover only blocks the file carries with data, and the file must still be written as stored.

Saving a PIS/COFINS filing writes each record with the COD_CTA the user stored. A170, C170, C481, C485, M400 and M410 can all carry a code that is empty or that no 0500 declares. The validator refuses such a file in the non-cumulative regime from November 2017, but the save report probably says nothing about it today. The user finds out late and has no pointer to where the codes live in the editor. The ICMS/IPI side already handles a similar case: a missing E116 obligation is named in the save report rather than blocking the save. I want the same shape here.

I choose a report note over refusing the save or filling in codes. The file should keep exactly what the user stored, because inventing an account or dropping a line would change the bookkeeping. The note is a single line starting with "Contas contábeis do arquivo: ". It names the empty codes first, as "conta analítica (COD_CTA) não informada em" followed by each record and its line count. After a semicolon it names the undeclared ones, as "COD_CTA que nenhum registro 0500 declara em" and the same kind of list. It ends with the rejection rule and the path in the editor: aba "Bloco 0", "Registro 0140", "Registro 0500", botão "Adicionar", then the COD_CTA of each line through its record's "Editar" button.

The main edge case is a block marked without data. If RegistroC001IND_MOV or RegistroM001IND_MOV is 1, the file does not carry those records, so their codes cannot upset the validator and must not be listed. When both C and M are without data in my fixture, no note is written at all. The A block keeps A170 on a declared code, 1.01, so it never appears in the note. That shows the check looks at declarations rather than flagging every code. When only one kind of fault remains, the note carries only that part, with no stray separator.

The test needs the report's text, so it pulls in the header that defines the report, RelatorioGeracao.h. The fixture is the existing PreencherArquivo filing: A170 on 1.01, C170, C481 and C485 with no code, and M400 and M410 on 3.01. I still need to check that the fixture really sets these values, or add them. Between cases I update the two IND_MOV fields and reopen the module, so each save reads fresh state.

The test should pin the exact note line for each case, with the registers in order and "(1 linha)" counts. It should check that no note appears when neither block carries data. It should also check that the written M410 still has 3.01 in its COD_CTA field, so the report can never silently turn into a correction.